The live group kinds (blur, mirror, wallpaper) are only partly wired into the plug-in. The group handler is never created at start-up, plug-in group registration is a no-op, and the group panel view never refreshes. Its buttons also ignore selection changes. As a result, opening a group panel and using apply, release or expand does nothing useful. The group subsystem should come up with the plug-in, follow the current selection, and be torn down cleanly on shutdown, as effects already are.

At present `LazyInit` builds the effect handler but leaves only a comment saying the group handler "comes with its subsystem". `RegisterPluginGroups` simply returns `kNoErr`. `RefreshGroupView` is an empty body, and `FollowSelection` deals only with the serial tool's art. Nothing owns or drives the groups, so the group panel can be opened and clicked but does nothing. The new script command `group apply|release|expand` already expects registered kinds and a panel whose buttons follow an announced selection change.

I'll create `groups_` as a `PlugingroupHandler` in `LazyInit`, guarded by a null check just like `effects_`, so that repeated lazy init does not replace it. The group handler is created before the effect handler, and the effect handler's `Create` result is still what `LazyInit` returns. The empty stubs for `RegisterPluginGroups` and `RefreshGroupView` come out of this file. The real versions probably move into the group code that comes with the subsystem; I need to confirm they are defined there so the link still works. `FollowSelection` gains a call to `FollowGroupSelection` after the serial-art check. That call runs whether or not the tool panel is shown, since the group panel's buttons depend on selection independently. In `ReleaseOwned`, `ReleaseGroups()` runs right after the tool controller resets and before effects, matching the comment that controllers close before the panels and store they write to.

A script test should open each kind's panel, announce a selection change and click apply, release and expand, then check the resulting art. The JSON dump now reports clipped and clip-mask flags, which makes these results checkable.